The link label widget announces activation through a signal called `Click`. That name reads like a command, not like the Qt notification it is, and it clashes with the rest of the code base, which is moving to Qt-style names: windows named for their role and lower-case `navigate` on the browser. Anyone connecting to a link, in the category bar wiring or in tests, should connect to `LinkLabel::clicked`, the name Qt developers expect. Mouse, keyboard, double-click and accessibility activation must behave exactly as before, and the tests should say so under the new name.

Today the LinkLabel tests spy on `LinkLabel::Click` with a `QSignalSpy` in every place where activation is checked. That covers the data-driven mouse test, release off the text, the double click, the data-driven keyboard test and the accessibility press action. Several data rows also carry the signal's name in their titles: "event mode raises Click", "space raises Click", "return raises Click" and "keypad enter raises Click". Once the widget's signal becomes `clicked`, each of those `&LinkLabel::Click` pointers stops compiling. The test file has to follow the rename or the suite does not build.

The rename itself lives in the widget header and in its callers. `CategoryActions::connectControls` connects the featured, all-stations, net-stations and foreign-stations links, the two fixed row-start links and every region link. All of those connections move to `&LinkLabel::clicked`. The main-window navigation test emits the signal directly on region links, so it changes too, and so does any other connect site in the project. I would search for `::Click` and `->Click(` across the tree to be sure nothing is left behind. A leftover pointer-to-member connect fails at compile time, which is good. A string-based `SIGNAL(Click())` connect would only fail at run time with a warning, so that search is the part that needs a careful look.

I keep this a pure rename. I could add a `clicked` signal and keep `Click` as a forwarding alias, but that leaves two names for one event and invites double connections. The project is already renaming `Form1`, `Form3` and `Navigate` wholesale, so one clean name fits better. I also leave `SetShell` and `SetCaption` alone here. They are setters, not the signal, and renaming them would widen the change without need. The test still calls them as it does now.

On behaviour, nothing should move, and the tests already pin the edge cases. A fresh control emits nothing. Event mode emits exactly one signal even when a URL is set. In shell mode the link opens the URL and emits nothing. Releasing off the text gives no click, and a double click counts as one. Space, Return and keypad Enter each emit once, and a held key with auto-repeat does not emit again. The accessibility press action emits exactly one. All of this carries over unchanged. Only the spied signal changes, along with the row titles, which I reword to "raises clicked()" so failure output names the real signal.

For verification, the existing assertions are the right ones: the exact counts of 0 or 1 and the lists of opened URLs. They prove the renamed signal fires on the same paths and the same number of times as before. The navigation test that emits `clicked()` on the player-in-main-window and player-in-own-window region links also checks that the connections in `CategoryActions` were carried over, since it expects the browser to show and the web radio window to open.